The `--check` mode prints one line per problem, with the key and the problem separated by a tab. A key that itself contains a tab, a line break or a backslash breaks that two-column, one-line format. A key shared by several records is also never reported. The check output should stay machine-readable for every key. It should list a shared key once as its own problem. The usage text should describe this, along with the exit status 1 for an unusable database or a lost connection.

Today the check callback in `main` writes `qPrintable(key)` straight into `"%s\t%s\n"`. A key such as "a\tb\nc\\" then splits across columns and lines, and a script reading the output gets garbage. I'll pass each key through `vm::escapedCheckKey`, which writes tab, line feed and carriage return as \t, \n and \r and doubles the backslash. Escaping the backslash is what keeps the form reversible. I escape only at the print site rather than in `checkBadgeBatch`, because the problem callback and any other consumer should keep receiving the real key. The problem text itself is left as it is.

The shared-key detection lives in the batch code: `readInput` dedupes `--all` keys against the linker's shared keys. That lets this file only document it. I'll extend `SheetUsage` to describe the escaping, shared keys as a problem of their own, and exit status 1. A test should run `--check --key 17 --key "a\tb\nc\\"` and expect exit 3 with exactly two lines, the second starting with the escaped key followed by a tab. It should also confirm that `--all` lists the shared key once.